The holidays page still uses names that read like leftover form-designer identifiers: the public accessors LabDate and LabJour, the slot An_Click, and internal names such as m_labJour, m_labDate and label15. They say nothing about what the widgets hold, and the event-handler style name hides what the slot actually does. I want the page's public accessors, its slot and its private members renamed to describe their content and purpose, with no change in behaviour. Widget object names must stay exactly as they are so that styling and lookups keep working. Tests and callers should follow the new names.

PageFeries builds two tabs of holiday rows. A loop over k from 0 to 10 creates, for each row, a name label and a date label on the first grid at indices k. It creates a second pair for the second grid, where the date sits at 11 + k and the name sits at 21 - k. A later loop sets the object names "LabJour_%1" and "LabDate_%1" for all 22 indices. The year combo box is connected to An_Click, which parses the chosen year and fills the second tab through RemplitPage(11, ...). The first tab is filled through AfficheAnneeEnCours. The public accessors LabDate and LabJour return the label at an index, or nullptr outside 0..21.

The problem is only readability. "LabJour" means day label, but the label actually holds the holiday's name, not a day. "An_Click" describes an event, not the action. "label15" is just a number. Anyone reading the class or the tests has to work out what each piece means. Other pages are getting the same kind of cleanup: PageOptions moves to ConstruitHoraire and ChoisitOption, and PageSons to EcouteSon and ChoisitFichierSon. This page should follow that pattern.

I'll rename m_labJour to m_noms and m_labDate to m_dates. The accessors become NomFerie and DateFerie, the slot becomes AfficheAnneeChoisie, and the local label15 becomes etiquetteAnnee. I'm deliberately keeping the setObjectName strings "LabJour_%1", "LabDate_%1" and "Label15" unchanged. Those are runtime identifiers that style sheets or findChild lookups may depend on, and renaming them would turn a pure refactor into a behaviour change. I'm also keeping the index layout as it is, with 11 + k for second-tab dates and 21 - k for second-tab names. The header comments documenting that layout stay with the renamed accessors. The asymmetry looks odd, but the tests assert it (for example, NomFerie(21) is "Nouvel an" and NomFerie(11) is "Noël"), so changing it is out of scope.

The bounds checks in the accessors stay exactly the same: i >= 0 && i < 22, with nullptr otherwise. The combo-box lambda still guards on i >= 0 before calling the slot. That matters because setCurrentIndex(-1) may emit the signal with -1, and the page must not fill the second tab in that case. RemplitPage keeps indexing m_dates from numero to numero + 10.

Besides this file, the header needs the renamed declarations, with AfficheAnneeChoisie still under public slots so signal connections by name keep working. The test file's helper TexteDate and the Disposition test switch to DateFerie and NomFerie. Any other caller of An_Click, LabDate or LabJour elsewhere in the project probably exists, for example the main window or other tests, and I still need to search for them. A string-based connection using SLOT(An_Click()) would fail only at runtime, so I need to grep for the old names as strings too.

For tests, the existing Disposition checks should pass unchanged under the new names. They cover name text on both tabs, right alignment, the box frame on date labels, and nullptr for DateFerie(22). The test that starts with no year selected should still confirm that nothing fills before a choice is made. It is worth asserting that an object name such as "LabDate_11" is still found, to pin down that the runtime names did not move with the C++ identifiers.